The two parameterised terminal tests that drive a watched wait to each of its calls in turn, one stalling it and one killing it, each repeat the same epilogue. Each checks a "could not load the library" result, skips, and prints a summary line, and the two summary lines are worded differently. The shared helper signals the missing library with a magic return value that callers must remember to test. I want the helper to own the skip and the summary so the test bodies shrink to one call. I also want one consistent summary wording, so runs are easier to compare and a new variant cannot forget the skip.

Today `RunAtEveryCall` in `TerminalWaitAtEveryCall` takes the script and the exact stdout mark, including its trailing newline. It runs the child with N = 1, 2, … while the output equals that mark and returns how many runs matched. It returns -1 when the very first run does not print the mark, which is how it reports that the watched-calls library did not load. Both `TerminalStalledWait` and `TerminalKilledWait` then compare against a negative value, call `GTEST_SKIP() << kSkipWithoutTheLibrary`, and `printf` a count. The stalled test prints "sharing and mode calls", while the killed one prints "of its calls". The sentinel and the duplicated handling are the whole problem.

I move the skip into the helper and make it return void. That is also required, because `GTEST_SKIP` expands to a `return` statement and only works in a void function. A skip inside a helper only leaves the helper, not the test. But each test body has nothing after the call, so the test still ends skipped and the skip is recorded for it. Callers now pass just the word, "stopped" or "killed", and the helper builds `mark` as that word plus a newline. The same word also fills the summary "a wait was %s at %d of its calls in turn", which unifies the wording and drops the odd "sharing and mode" variant. I considered keeping the int return and adding a small wrapper, but that keeps the sentinel alive for no gain. `ExpectNothingShown` still runs before the print, as now, and the loop bound and the per-run checks stay as they are.

What the tests should pin down is unchanged in kind. Without the library, both parameterised tests report as skipped with `kSkipWithoutTheLibrary`. With it, every run exits with status 0 and leaves the terminal mode as found, and the printed count reflects how many calls were reached. Other subclasses of `TerminalWaitAtEveryCall`, if any exist elsewhere, probably need the same one-line update.